When the ball is outside the kickable area, the kick planner should give no plan, even when asked only to leave the ball where it is (target speed 0). The output plan should also report zero kicks. Otherwise callers may act on a plan they cannot carry out.

KickTable::plan takes a situation built from the player type and ball position, a target point, a speed, a kick-count limit and an output KickPlan. A request for speed 0 looks trivial: the ball only has to stop. So any path that treats stopping as free, or that checks speed before reach, could report success for a ball the player cannot touch. I still need to look at how plan orders its checks and whether it touches the output before giving up. The rule I want is simple. Reachability comes first, whatever the speed, and a failed plan leaves kick_count at 0.

The test should pin this down for a zero-speed request with up to 3 kicks toward (10, 0). It should use two balls out of reach for the default PlayerType, one just ahead at (1.2, 0) and one farther off to the side at (0, -2). For each, it should check that plan returns false and that plan.kick_count is 0. It should sit next to the existing reach tests, such as FastestPlanStaysJustInsideTheReachableSpeed.